The WhatsApp reader opens a message store or contacts database from outside and reads whatever it finds under the expected table names. A file may carry a view or a virtual table under one of those names instead of a real table. A statement may also be stopped part way, either because the program is quitting or because the work is far out of proportion to the file's size. In either case the read goes on as if nothing were wrong. Such a file should be refused the way a damaged one is. A read that was stopped should be reported as failed, not handed back half-finished.

Today the private static openReadOnly in the WhatsApp manager takes only a path and a handle. It expands a leading tilde and hands the path to ReadOnlyDatabase::open. Nothing checks what the names we query actually are. CloseDBMessage and CloseDBAddressBook simply close the handle. Any statement that the read-only layer's guard stopped or refused is silently lost, so a partial read looks like a complete one. The Android and iOS Messages managers have the same shape and are getting the same treatment. Their headers are getting lists of the tables each database is read from, and they pass those lists to ReadOnlyDatabase::open.

Here I give openReadOnly a ReadOnlyDatabase::Tables argument. I declare three constexpr initializer_lists in the class. kAndroidStoreTables holds message, chat, jid, the message_* tables and call_log. kIosChatTables holds the ZWA message, chat, group, media, info and profile-picture tables. kIosContactTables holds the address-book, status, favourite and contact tables. OpenDBMessage picks between the first two with isAndroidSource(). OpenDBAddressBook uses the contacts list. Keeping the lists beside openReadOnly mirrors the other managers and keeps each list next to the reader that queries those names. I prefer that to one shared list in ReadOnlyDatabase. The lists must cover every table a query touches. A missing name would let a view through, so I should grep the queries against them.

For stopped statements I add a plain bool readCutShort_. Both close functions set it when ReadOnlyDatabase::cutShort reports that the connection's guard stopped something. It can be a plain bool because this manager, unlike the Android one, probably does not close handles from scan threads. I still need to check that. I also have to find where a read begins, to reset the flag, and where it ends, to return false and drop what was read. I should confirm that clear() resets it. Tests should cover three things: a store whose "message" is a view is refused at open; a normal store still reads; and a guard-stopped statement makes the whole read fail.